Scanning currently reads every input file whole into memory before cutting it into messages and finding their header blocks. A huge mbox costs its full size in memory, and an endless source such as /dev/zero or a pipe that never closes never finishes. Only header blocks matter, so memory should stay bounded whatever the input, and a plain message should stop being read once its verdict is settled. Directory walking also needs work. A dangling link or a link loop disappears without a word, and can make a whole directory look unlistable. Control characters in reported paths are printed raw.

Today `split_messages` takes the file's whole content as a string_view and builds a vector of spans. It collects the "From " line starts, trims the separator in front of each following "From " line and measures each header block with `header_block_length`. The caller must first read the complete file, which is fine for a small message file but not for a large mbox. It also fails for a stream with no end, and /dev/zero has no LF at all, so even the first line never ends. I want a reader that works from a descriptor in fixed 64 KiB blocks and holds only the current header block. The fixed block keeps memory at one read block plus a bounded header. Mapping the file or reading it into a string would not do this for pipes. A line-based stream reader would not let me count bytes exactly or stop in the middle of a line that has no LF.

So `next_line` tracks only each line's length and its first five bytes, which is enough to test for "From " and for an empty LF or CR LF line. It appends bytes to the block only while fewer than `room` are held, with room set to limit + 3. Those two extra bytes let the mbox separator be trimmed before the length is judged. A block over the limit keeps its first limit + 1 bytes and sets `over_limit`. For a plain message the reader stops at the first empty line, or in mid-line once the buffer is full, so an endless input ends. For an mbox it must still skip the body up to the next "From " line after an empty line, so `read_body` consumes lines without keeping them.

There are several edge cases. On the first line the reader is still stopping early, so a very long "From " line may stop before its end. The rest of that line must be consumed before the header collection starts over. Separator trimming only touches the count of bytes, and the CR LF case compares held bytes only when `total` is within what was kept. A regular file that returns a short read is taken as finished, so a small message file costs one read. EINTR is retried. A read error drops the message being read and records errno, so a directory given as a stream shows up as EISDIR for the caller.

The directory walk has a real errno bug. `errno` is cleared once before the readdir loop, but `kind_of` calls stat for links and unknown types. A dangling link leaves ENOENT in errno, and once readdir reaches the end the listing looks failed. I am moving the reset inside the loop, just before each readdir. `kind_of` also needs to report its errno, so that an entry that cannot be followed becomes its own problem while the walk goes on. Those problems are sorted so the output stays stable. In `is_maildir` I simply ignore the error, because a missing cur or new just means the directory is not a Maildir.

Every problem line should pass its path through `printable`, so that control characters in a name cannot break the one-line-per-reason output. The header comment has to describe the reader in place of the span functions. The scan command presumably needs to open descriptors and drive the reader per input. Its help text should say that only header blocks are read and how an over-limit block is judged. Any other caller of `split_messages` still needs a look.

Tests should pin down several cases. A dangling link should be reported while its siblings are still scanned. An mbox's numbering and separator trimming should hold for both LF and CR LF. A first "From " line longer than the buffer should still be handled. A header block just at and just over the limit should be checked. /dev/zero or an endless pipe should terminate, and a path with a newline in it should show up escaped.